A script with an endless loop in a callback never returns today. On the audio thread it stalls the whole MIDI stream. Because every use of the script happens under one lock, the interface also hangs the next time it asks the script for a global. The wanted outcome is that every such call stops after a short time and leaves an error line in the console. The stream should carry on past the stuck callback, and the interface should keep getting answers from the script.

Today callCallback in LuaAPI wraps each callback in lua.protect. That catches Lua errors, memory limits and stack overflow, but it has no notion of time, so `while true do end` inside OnNote, OnBend, OnControl or OnFrame simply spins. The audio thread holds the object's lock while it spins, and a message-thread reader such as getGlobalNumber waits on that lock forever. The fix belongs in LuaState. A count hook installed right after the state is created, before any script or coroutine exists, lets coroutines inherit it. That hook can check elapsed time and raise a Lua error from inside the running call. The error then unwinds through the same protect path and lands in the message queue like any other failure.

A separate watchdog thread is the alternative. It cannot stop a Lua call cleanly from outside, and it would add a thread per processor. The budget has to depend on the thread. Audio callbacks get the tight audio-thread budget, whose error text reads "ran longer than 20 ms and was stopped". Start, fileLoaded and generateSound get a more generous message-thread budget. OnEnd is the awkward case, because the last reference may drop at the end of an audio block. So budgetOf picks the message budget only when the MessageManager exists and the current thread is the message thread. The script's top-level chunk should also run under protect so that it is bounded too. The existing hostile-script test moves to OnFileLoaded, where the time budget is longer. There, on a slow machine, the budget may still stop the recursion or table case before its own limit does.

The processor test should run each stuck callback for several blocks on a separate audio thread. It should pin three things. The stream minus the stuck callback's own output still comes through, which is probably the same drop rule as for erroring callbacks; a stuck OnFrame drops nothing. The interface thread reads `Level` as 3 at least once while the blocks run. Every console line carries the stopped message.